When a run is recorded, a failure to write the script or its picture goes unnoticed. The recording is finished in the destructor and the outcome is dropped. A caller should be able to find out whether the whole recording reached disk, so the run does not end as a success after losing it.

Right now PlataformaGrabadora finishes its work only in the destructor. There it writes the trailing "advance" line when ahora_ passed ultimaLinea_, then saves ultimaImagen_ beside the script as archivo_ plus ".png". The return value of GuardarPng is thrown away. The stream is never closed explicitly, so buffered write errors only surface at destruction, when nobody can ask about them. Abierta reports only whether salida_ has not failed so far.

I want an explicit close that does the same ending, closes salida_, checks fail(), folds in the PNG result and returns whether everything was written. It has to be idempotent because the destructor still calls it as a fallback. So I remember cerrada_ and bien_, and a second call returns the stored result instead of writing another advance line. The PNG is still attempted even if the script failed. The caller, probably where the recording is set up, still needs a look: it should call it and set Modulo::datosPerdidos so Main ends with status 4. A test should pin that one call writes the advance line once, and that a failed write returns false.